Checking a copy of an account set made by an earlier program version fails wrongly. The value check asks for every column the current schema defines, and a table from an older version lacks the columns added by later upgrade steps. Such copies should pass the check and then be upgraded as usual.

In valueRefusal, for each account-set table present in the file, I build range and type checks over every column in the current schema::TableDef. An older copy has no columns that later versions added, so the generated query names columns that do not exist. The check then fails, or refuses the file, even though upgrading would create those columns with their defaults. Since a missing column holds no values, there is nothing to check there. So I read the table's own column names from pragma_table_info, lowercased, and skip any schema column not in that set. If the pragma query itself fails, I refuse the file as not an account set, the same way the other failures here do.

I compare names case-insensitively because SQLite column names are not case-sensitive and the stored definition may differ in case from the schema. A table that lacks every checked column would give empty case and condition lists, and the code after this point probably has to handle that correctly. I still need to look at that. A test should take a copy with an earlier schema, run accountSetFileRefusal on it and expect no refusal, and also confirm that a bad value in a column the old table does have is still refused.